Quillet does nothing when a USB stick, external disk or card is plugged in. A user who wants it scanned has to notice the drive, find where it was mounted and start a scan by hand, and that step is easy to skip. I want Quillet to be able to watch for inserted drives and offer, through an ordinary desktop notification, to scan each one, naming the drive and its size. A single click on "Scan" should start the scan. Users should also be able to turn this watch on or off at log-in from the command line, and clear messages should appear when it cannot work.

Today this string table covers the command-line usage text, the scan launch messages and the rest of the interface, but nothing about removable media. The desktop notifier can only send one kind of notification, the end-of-scan one. Its default action always opens the history at a record ID. I am making that action general in the notifier: a label plus an argv the caller chooses, and a Probe that checks the service is present without showing anything. So what this file lacks is the wording for a new `--watch-media` mode, and that is what I am adding here.

The texts come in a few groups. The offer itself is "Scan %s (%s)?" with the drive's name and then its size, and its action is labelled "Scan". For the size I add unit words from B up to TiB, kept separate so a translation can change them, plus a "size not known" text for drives that report no size. Then come the stderr diagnostics, each starting with "quillet --watch-media:" like the existing CLI messages: no notification service, an unreadable settings file, a settings line not understood (file and line number), a program that cannot be started, and an autostart entry that cannot be written or removed. There is also a usage line, and a reason to use when neither XDG_CONFIG_HOME nor a home folder exists. Last, the autostart entry needs a name and a comment. Those live in the table because they are shown in desktop session settings.

The usage block at the top gets two lines for `--watch-media [--enable|--disable]`, aligned with the other options. The format specifiers have to match the comments on the enum in the header exactly: two %s for the offer, and %s then %d for the bad-line message. The IDs 770–787 leave a gap after 748, and I keep every case in line with its enum value.

A test should check that every ID from 770 to 787 gives back non-empty text. It should check that the number and kind of conversion specifiers in each string match its header comment, for example by formatting with sample arguments. It should also check that the usage output mentions `--watch-media`.